Writing a DBF table today builds the whole file in memory first, and the write is not atomic. A large table therefore takes memory in proportion to its size. A failed write can leave a truncated or half-written file, or destroy an existing file of the same name, and the error gives no system reason. The wanted outcome is DBF files written with little memory, appearing either complete or not at all, with failures reported with the system's reason.

At present `WriteDbf` calls `EncodeDbf`, which concatenates the header, every record, the end-of-file marker and the damage bytes into one string. It then pushes that string through an `ofstream` opened with trunc. The old file is gone before anything is written. The only error check is a failed flush, which throws a bare runtime_error naming the path. The text readers make the memory problem worse: they collect every row in a vector before anything is encoded. I want a writer that takes records one at a time over an `AtomicFile`. Its constructor takes a form table with no records and writes a provisional header with a count of zero. `Add` encodes and appends one record. `Commit` rewrites the header at offset 0 with the real count, then appends the marker, applies `cutBytes` and `extraBytes`, and renames into place. `Header` therefore takes the count as a parameter, and `damage.recordCount` still overrides it. `WriteDbf` becomes a thin loop over the writer, and failures become `FileError`.

The damage handling has to give the same bytes as `EncodeDbf`. `cutBytes` is clamped to the file size before truncating, and the extra bytes are written afterwards. The per-row encoding moves into `RecordOf` overloads so that the readers can stream rows into the writer through sinks instead of returning vectors. That is why the readers now return only their refusals. A test should check that the writer's output is byte-identical to `EncodeDbf` for tables with and without damage. It should also check that an existing file survives a write that fails before commit, and that the header count matches the number of added records.